The portable-map sample test depends on an external folder of sample images. When that folder is missing, the test is skipped. When it is present, the test checks pictures like hopper.ppm at 128 pixels wide, with no control over what is in it. The sample checks should always run against small, known files that ship with the tests. Every sample should load, and the binary and plain forms of each format should agree.

Today TEST(PortableMap, SampleFiles) starts with LUMORA_REQUIRE_SAMPLES(), which bails out when no sample folder is present. It asks only that loadAllSamples returns more than zero. It then loads the hopper files by path joined onto sampleFolder() and expects a width of 128. So a missing folder hides every check, and a single decode failure among many files goes unnoticed. The same pattern shows up in the GIF, ICO, PCX, SGI, Targa and PSD tests, which are moving to small named samples loaded through test::loadSample with exact counts.

I'll follow that direction here. First I take the list from test::samples for pbm, pgm and ppm and require at least seven entries. Then I require that loadAllSamples succeeds on exactly that many, so a single failure shows up. For each of the three extensions, pnm/binary and pnm/plain must give the same bitmap, with the extension streamed into the failure message. Finally pnm/binary.ppm must be 13 pixels wide, matching the 13-pixel widths the other formats' samples use. The pnm sample files and the helpers still need checking to confirm they exist under these names.